The end-to-end test helper that runs calibration-cli and captures what it leaves behind is named CommandResult. That name is generic and reads as if it covered any shell command. In practice it only ever holds one run of the CLI: the exit status plus the combined stdout and stderr. Please rename the type so it says plainly that it is the result of running the calibration CLI, and add a short comment explaining what it holds. Every e2e test that uses it should follow the new name. No test should behave any differently.

The e2e helper header defines a small struct, CommandResult. It holds `status`, which defaults to -1, and `output`, which is stdout and stderr together. Next to it sits `runCli`, which quotes each argument, appends `2>&1` and reads the pipe into that struct. Every test that drives the binary stores the result in a CommandResult. That includes the Workflow fixture, the FixedBay test, the parameterised Bay test and the RealRig test. The struct itself has no comment, so the name is the only hint a reader gets. "Command" suggests a general process runner, but only `runCli` ever produces one.

I want the name to match what the value is, so I'm renaming the struct to CliResult. I'm also adding a one-line comment above it saying it is what a calibration-cli run left: the exit status and everything it printed. The fields and their defaults stay exactly as they are, and so does `runCli`'s signature apart from the return type. The quoting and the `2>&1` redirection are untouched too. The only places the type is spelled out are the header, the `runCli` definition and the test bodies.

I considered leaving CommandResult behind as a `using` alias so any straggler keeps compiling. I'd rather not. The type lives in the `mz::e2e` test namespace, so it has no consumers outside the tests. A dangling alias would just keep the vague name alive. I also thought about `auto` at the call sites. The tests spell the type out deliberately, though, and a mechanical rename is easier to review than a style change mixed in. I'll grep the whole project for CommandResult after the edit so nothing is missed. That matters because other e2e files besides the ones I've listed probably use it too.

In this file the edit touches each declaration: `r`, `stopped`, `run`, `sound`, `flipped`, `guide`, `refused`, `simulated`, `marker` and `bad`. Some are const and some are reassigned later, such as `r` and `flipped`. The const qualifiers stay as they are. Several of the calls wrap across two lines. Because "CliResult" is four characters shorter than "CommandResult", the continuation lines need re-indenting by four so they still line up with the first argument just inside the opening brace of the argument list. Otherwise a formatter will complain. I'll apply the same alignment fix wherever a wrapped call appears, which includes the RealRig run.

There are no real edge cases in behaviour. The struct layout is identical, `runCli` still returns a default-constructed result with `status` -1 when `popen` fails, and every assertion reads the same fields. The one risk is a compile failure from a missed occurrence. Building the whole e2e target would catch that immediately.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. That covers the simulate setup, the lost-triangle stop and its `--points` correction, the inspect byte-flip check, config show and build, parking-guide, bowl view, fixed-bay detection and the real-rig survey run. Their assertions on `status` and on substrings of `output` are untouched, so identical results confirm the rename carries no behaviour change.